Today the MP3 a conversion produces carries only a title, an artist and a comment. When a document is split into one file per chapter, nothing tells a player which book each file belongs to or where it falls in the sequence. A single-file conversion has no chapter navigation either. Listeners should be able to see the album and track order, and to jump between chapters in players that support it.

At present the Mp3Tags struct holds title, artist and comment. writeMp3Tags puts each non-empty one into an ID3v2.4 tag at the front of the file, strips any other tags and leaves the audio alone. Because the conversion can now split chapters into their own MP3s, each file needs the document's title as its album and a track number with a total. The whole-document file wants chapter marks. I am adding album, track and trackCount, plus a list of ChapterMark taken from the chapter_marks header. Putting these into the struct keeps one tag writer in use, instead of patching frames in afterwards. The header comment has to say what is written now.

Edge cases: a track of 0 means no TRCK frame. A trackCount of 0 gives a bare "n" rather than "n/0". An empty chapter list writes neither CHAP nor CTOC frames. Each chapter's start time is clamped so it is never below 0, and its end so it never comes before its start. Tests should check that TRCK reads "3/7", that album round-trips, and that the CTOC is top-level, ordered and lists the CHAP ids in sequence with their titles.